GIF header sniffing disagrees with the decoder when a graphic control extension's first block is empty. The sniffer reports the size of a frame the decoder never decodes. It should report the frame the decoder actually decodes, so the reported size and memory estimate match real decoding.

Today `gif` handles every 0x21 extension the same way. It steps past the introducer and label, then skips sub-blocks until it meets a zero-length one. For a graphic control whose first block has size zero, that loop stops at once and treats the zero as the terminator. A following 0x2C byte is then parsed as an image descriptor. The decoder behaves differently: it always consumes the graphic control's first block as its fields, even when that block is empty, and only then looks for the terminator. So it reads the 0x2C as the length of another block and skips it, and the frame it decodes is the one after.

I only change the graphic control case, since that is the label the decoder treats specially. I remember whether the label is 0xF9, then unconditionally skip one block (1 + its size) before the existing terminator loop. The skip is guarded by `at < data.size()`. An overrun past the end probably still leads to nullopt, the way the existing truncated cases do. The test builds this layout: an empty graphic control block, then 0x2C, then 44 filler bytes and a terminator, then a real frame. It expects that frame's header, 300 by 4096. The case "gif_without_a_frame" should still give nullopt.